Opening the browser for sign-in no longer reports failure right away; the launch result arrives later. When it reports failure, sign-in should show the "cannot open browser" error, but only if the same sign-in attempt is still in progress. It must not disturb a newer attempt the user started after starting over.

At the moment, start() sets isAwaitingBrowser_ and then treats a missing services_.browser, or a false return from browser->open(*url), as an immediate failure with kCannotOpenBrowser. The browser service now reports launch failure asynchronously through a callback, so the synchronous return value can no longer be relied on. I split the two cases. A missing browser is still known at once, so I fail before setting isAwaitingBrowser_. Launch failure moves into a completion callback.

The callback can fire after the coordinator is gone or after startOver() has begun a new attempt. So it captures weak_from_this() and the current flow_ value, and calls fail() only if the lock succeeds and flow_ still matches. This probably requires the class to derive from enable_shared_from_this and to be owned by a shared_ptr, which needs checking. It also means flow_ must change on startOver(). The browser interface and its fakes need the callback signature. Tests should cover three things: a launch failure during the same flow shows the error; a late failure after startOver is ignored; and a null browser fails without setting isAwaitingBrowser_.